The radio-group builder, the tab-order chaining loop and the "is anything clipped" check each live privately inside a single form (TForm13, DecorationForm, the trigger-form test). Other forms being ported need the same things and would have to copy them. Make them shared form helpers so every form builds radio groups and tab chains the same way and every form test can check for clipped text.

Today TForm13 has its own makeRadioGroup in an anonymous namespace. It takes std::string_view titles and a std::span of captions, decodes them itself, numbers buttons RadioButton<first+n> and gives each its index as the button-group id. It ends the box with addStretch, which means nothing can sensibly go below the buttons. DecorationForm keeps a private chainTabOrder, and TForm13 repeats the same loop inline. I move both into the shared form-widgets file next to makeCheckBox and makeFieldLabel, using the same conventions: a const char* name, and an already-decoded QString title with a QStringList of captions, so callers pass widgetText(...) and itemList(...) as they do for the other makers. Instead of the trailing stretch, I pack the layout with setAlignment(Qt::AlignTop). That keeps the buttons at the top and still lets a later form add rows under them. The header comment states the naming and id rules, because tests find buttons by those names.

Callers change with it. TForm13 drops QRadioButton and <span>, and it calls vexa::chainTabOrder by its qualified name because its member of the same name hides the free one. DecorationForm loses its copy. The clipping lambda moves into FormFixture as clippedWidgets so that other form tests can use it. The existing trigger-form test still pins the behaviour: no clipped widgets under any menu entry, and a size of at least 713×249. TabOrderFollowsTheLine covers the chain.